The Oracle port handler carries its own full copy of the port-action logic (init, open, pick, copy, insert, update, query, close, awake). ODBC ports are meant to answer those actions the same way, and MySQL keeps its own private copy of the "is this a database port?" test. So any fix to how database and statement ports behave has to be made in several places and can drift apart. I want one shared implementation of these actions for ODBC and Oracle, with each scheme supplying only its driver-specific work. Oracle ports should keep behaving as they do now.

Today `oracle_port_handler` switches on the action itself. It decides between database and statement ports with a file-local `is_database_port`, which checks whether the `PF_SUB_PORT` field holds a port. A database pick checks the connection and makes a statement with `db_make_statement`. If opening that statement throws, it unlinks the statement and marks it `PORT_CLOSED`. A statement pick fetches a row and bumps `PS_FPOS`. Insert sends strings to `execute`, blocks to `run_query_block`, and a block on a database port to `transaction_words`. None of that flow is Oracle-specific. Only the calls it makes are: `load_oracle_client`, `logon`, `connection_of`, `open_statement`, `fetch_row`, `close_database` and so on. The MySQL file also defines the same `is_database_port` test.

So I'm moving the switch into the shared db module as `db_port_action`. It is driven by a table of function pointers, `DbSchemeRoutines`, and `db_is_database_port` becomes the one exported test. MySQL only switches to that shared predicate. It keeps its own handler because it talks over its own sub-port, and the header comment should say so. I considered a virtual base class, but a plain struct of function pointers is simpler. Each scheme's table can then be a static const aggregate with designated initializers, and non-capturing lambdas can cover the small adapters. Those adapters are: `check_connected` dropping the pointer `connection_of` returns, `execute` passing `nullptr, 0` for the bind arguments, and `is_live` testing `record_of(port) != nullptr`.

Pick needs care. The shared code should not know about Oracle's statement handle, so I'm adding a local `fetch_one` that wraps `fetch_row(statement_of(stmt), ...)` and bumps `PS_FPOS` only when a row comes back. That keeps the position unchanged past the last row, as now. The pick path that makes a statement, including its try/catch cleanup, moves into a helper beside `db_port_action`. `prepare` is allowed to be null for schemes that have nothing to load. Oracle fills it with `load_oracle_client`, which still runs only when `db_making_statement()` is false. The frame slots become `PSLOT_PORT` and `PSLOT_ARG` rather than 0 and 1. I'll check that those constants really are 0 and 1 for port handler frames.

One ordering differs. On statement close the Oracle handler now unlinks the statement from its database block first and then closes it. The shared code closes first and unlinks after. I need to confirm that Oracle's `close_statement` does not depend on the statement already being out of the block. I also need to check that an exception from `close_statement` leaving the statement linked is acceptable. If it isn't, I'll swap the order in the shared code, after checking what ODBC expects.

Other work follows from this. `is_database_port` goes away here and in the MySQL file. The header gains the struct, the predicate and the dispatcher. The ODBC handler should probably move onto `db_port_action` too, and I need to look at whether its routines fit the same signatures, since the table is typed around `const Cell*`. Oracle's `open_statement`, `transaction_words`, `run_query_block`, `apply_settings`, `close_database` and `close_statement` must match those pointer types exactly, or the initializers won't compile.

Tests should pin the Oracle behaviour across every action:
- Pick on a database port returns an open statement port that appears in the database's statement block.
- A failing statement open leaves nothing linked and the port closed.
- Repeated picks advance `PS_FPOS` and yield none at the end without advancing.
- Copy on a database port raises not-open.
- Insert of a non-block on a database port, or of a non-string, non-block on a statement port, raises invalid-arg.
- Update on a statement port raises bad-port-action.
- Query reports open only with a live record and the open flag.
- Close of a statement removes it from the block.
- MySQL's database/statement detection is unchanged.